When an upload fails and the event has to be kept in the queue, keeping it walks and sizes every entry already queued before it can decide what to drop for room. With a large queue this adds a noticeable delay at the end of an already failed run. Meanwhile the run spends a long time archiving and posting with a CPU to spare. The queue's sizes should be known by the time keeping starts, so that a failed upload is kept without that extra wait.

Right now `keep` opens the queue and calls `EventQueue::add`. Add reads the folder once and calls `makeRoom`, which uses `listEntries` to stat and size each entry before it chooses the oldest ones to drop. All of that happens only after the upload has failed. My plan is to start the count when the run begins, in `runSequence`, but only when a queue dir is set and this is not a dry run. The count runs on a `std::async` thread that opens the queue without creating it and collects per-entry bytes with the folder's dev/ino. A folder that cannot be used yields empty sizes. That thread blocks SIGINT and SIGTERM, so the interruption handling stays on the main thread.

`keep` takes an optional survey and passes its result into `add`. `add` hands it through `makeRoom` to `listEntries`. `listEntries` trusts a known size only if the open folder's dev/ino match; otherwise it stats the entry as before. An entry's bodies never change, and its description changes only by a few status bytes, so a size counted moments ago is good enough. Entries added after the count are not in the map and are still measured. Waiting on the future is fine, because keeping would have done the same work anyway. The test should pin four things. With no count, nothing changes. An inflated count from the same folder is believed and causes a drop. The same inflated count with a different inode is ignored.